Several painter paths behave in ways nobody has written down. The hue, saturation and lightness adjustment is checked only at identity and a few band edges. The banded gradient used when GradientFill is unavailable has no tests at all. A nine-grid whose corners use up the whole source is untested, and so is an image description whose source rectangle reaches past the bitmap. I want tests that pin the current intended behaviour of each, so that a later change to band counts, hue wrapping, tiling or source clipping shows up as a failure instead of a visual regression.

The existing AdjustColor test covers identity (hue 180, saturation and lightness 100) and a couple of red shifts. That leaves several parts of the conversion unexercised. These are the wrap of the hue past 360 and back past 0, alpha being carried through, a full-white colour at half lightness, and the branch for lightness below one half, where q and p come from l times (1 + s) and l times (1 − s). I am adding a small table of cases with the color, the three parameters and the expected DWORD. The loop streams all inputs on failure, so a mismatch names its case. One case is awkward: green turned back by 180 lands on magenta, but red's 6t works out just under 1 in single precision and comes out as 254. I am recording that value with a comment explaining it, so nobody "fixes" the expectation to 255 without understanding it.

For the banded gradient fallback I start by writing down its contract in a comment. It uses 2 to 64 bands depending on steps. Band i, counted from the far end, spans far − (extent·(i+1) >> shift) to far − (extent·i >> shift). Each channel gets ((bands − i)·second + i·first) >> shift. The shift in that formula means the band count is a power of two. The cases make that visible: steps 3 gives two bands of 0x7F and 0xFF, steps 63 behaves like 32 bands, and 100 is capped at 64. A steps value of 1 still gives two bands.

I probe band edges rather than only the ends, because the integer division decides where each band starts. Extent 5 with four vertical bands is the useful one: the bands are uneven and the last single pixel is pure second colour. The extreme case is 64 bands in one pixel, where only the band nearest the near end has any width and gets 255 >> 6, which is 3. After each case I also check the pixel just past the rectangle and an untouched pixel, so that overpainting is caught.

For the nine-grid I add a case inside the existing tiled-centre test. The corners are 2 + 8 across and 3 + 5 down, on a source 10 by 8, so no centre is left to repeat. The top-left of the destination should show the top-left band colour. An interior point should stay at the canvas background, which proves nothing is tiled from an empty middle. This goes before the loop so it reuses the same image and BandColor helper.

For a source past the image I need the real pixels of the grid image to compare against. I am giving GridImage a read-only per-pixel accessor over its stored buffer rather than recomputing colours from the band layout. Two descriptions are enough. The first is a source starting at the origin and reaching 40 by 30 on a 16 by 12 image, with a 16 by 12 destination. The second starts at 3,2 and is cut to 13 by 10. In both, the cut source matches the destination size, so the expectation is an exact copy with everything outside left black. The whole 48 by 32 canvas is walked with ASSERT_EQ so the first bad pixel stops the test.

Alongside this I am adding a check in the DPI scaler tests. It checks that constructing a scaler makes the process per-monitor aware and starts at 100 %. That is separate from these painter cases but belongs to the same effort of pinning down drawing behaviour.